Four codecs each carry their own copy of the same loop: it packs numbered flag fields of the current row, such as "_Pz1" to "_Pz8", into one byte, and it unpacks the byte back into those fields. The copies should become one shared behaviour so the codecs cannot drift apart and later layouts can reuse it.

Today the input partials, the output linked phones, the event receivers and the per-user flags each build a byte the same way. Each one loops from 1 to a count, reads flagOf on numberedText(prefix, n) and sets bit n - 1 with withBit. Decoding runs the loop the other way, using setField and bitOf. Some of these codecs also define small helpers, phoneField and receiverField, only to name the fields. I will put one pair of functions next to flagOf and setField in the row-access header. The pair takes the table, the prefix and the count, and it works on a std::uint8_t, so the header needs <cstdint>.

Setting writes only flags 1 to count and leaves any higher flags alone, and this behaviour should be documented. The codecs keep their prefixes as named constants, and the numbered_texts includes they no longer need can go. A test should round-trip a byte through a row, check that bit k maps to flag k + 1, and check that flags past count stay unchanged.